When the tunnel service restarts, the client does not recover well. A request sent over a connection the service already closed fails outright, even though a fresh connection would work. Configuration the client loaded earlier may now be stale, and nothing tells the observers. Requests should survive a service restart, and observers should learn about the reconnection so they can reload.

Right now `request` calls `connect`, which reuses `channel_` whenever one exists. It then sends once. If the service closed the socket and nothing noticed, `channel_->send` fails and the caller gets "the tunnel service is gone", even when the service is back up. I'll loop at most twice. After a failed send I call `lostService()`, which probably drops `channel_`, so the next `connect` opens a new socket. Only after the second failed send does the reply carry "the tunnel service is gone". Retrying more than once would hide a real outage. A single retry covers the stale-socket case.

A fresh connection can also mean the service restarted and lost its state. So `connect` needs to know whether this is the first connection. I'll keep a flag, `everConnected_`, in the class. Under the mutex I record whether an earlier connection existed and copy `configurationObservers_`. Outside the lock I call `deliver` for each observer, after the socket watcher runs. The initial connect must notify no one.

Tests should check three things. A request over a closed socket succeeds after one reconnect. It fails after two failed sends. Observers fire on a reconnect but not on the first connection.